A speaker's clock that is running or paused cannot be nudged. If the timekeeper starts late or early, the only fix is to reset and lose the run. We want to move the elapsed time forward or back by a given number of seconds, for example a minute at a time, while running or paused. The stage and its colours must follow at once, and the time must never go below zero. Stage-end sounds must not fire for stages jumped over. The readouts also need the exact stage end and elapsed milliseconds, without clipping them to 32 bits.

Today the engine only learns time by reading the tick counter in StartClock, PauseClock and Timer_Timer. Elapsed time is always the tick difference from startTick_. To shift the clock, then, I move startTick_. Correct takes now from the counter when running, or pauseTick_ when paused, and adds seconds × 1000. It clamps the target to 0 through 2^31 − 1 ms and sets startTick_ to now minus the target. It does the subtraction in unsigned arithmetic so that it wraps the same way the counter does. In Ready it does nothing.

The stage can't simply be advanced with NextStage, because a correction can go backwards. WalkTo resets to stage 1 and its end, then walks forward silently. Timer_Timer stays the only path that plays a sound. That keeps the rule that sounds mark time passing, not edits. After the walk I push colours, status text (only when running), ShowTime, and set lastSecond_ so the next tick doesn't redo the same second.

Callers also need more data than the engine exposes today. ElapsedMs reports the milliseconds as of the last counter read, kept in readTick_, so asking for it doesn't read the counter again. StageEndSeconds returns the exact 64-bit end, since StageEnd saturates. StageEndsPassed counts ends reached by time passing, never by corrections. twoDigit widens to 64 bits for the stage-left readouts.

Tests should pin down several cases:
- a negative correction clamps at zero;
- a large one clamps at the 31-bit maximum;
- a backwards correction returns to an earlier stage with no sound and no count change;
- a paused correction keeps the status text;
- the behaviour holds across a counter wrap.